Dropping onto a folder in the view currently fails whenever the drag-over evaluation of the dropped data rejects it. The drop itself already judges the data, so that extra check should not veto it. A drop should go ahead whenever the view is ready to take drops and the point lies on a folder under a root.

Right now `drop` calls `dragOver(data, point)` first and only then `ExecuteDrop(data, dropTarget(point))`. So every drop is gated on `EvaluateDragOver(data)`, which duplicates the judgement `ExecuteDrop` makes on the data itself, and can wrongly refuse a drop that execution would accept. It also resolves the drop target twice. I want the gating to cover only the view-side conditions: no list `InProcess`, a `dragDrop()` handler present, an interface that is not `ProcessLocked()`, and a target folder with a `Root`. Then `ExecuteDrop` decides about the data.

I'll pull those view-side checks into a private `openTarget(QPoint)` const helper that returns the target folder or nullptr, and declare it in the header. `dragOver` becomes `openTarget(point)` plus `EvaluateDragOver(data)`, so hover feedback behaves as before. `drop` uses the folder it got once and passes it to `ExecuteDrop`. A test should pin down three things. A drop that `EvaluateDragOver` rejects still reaches `ExecuteDrop` with the same folder. Drops during processing or a process lock return false. A point off any rooted folder returns false.